The TLS versions plug-in tests have grown more ceremony than they need. The helper that builds the plug-in checks the same thing twice and juggles a separate raw pointer. A comment explains more than matters. The property-tree test checks the stored text before the click, which is not what that test is about. I'd like these tests trimmed to what each one is meant to show, to match the tidying of the other control tests, so they stay easy to read.

`MakePlugin` asks `ZTlsVersionsPlugin::Create` for a `ZPluginDialog`. It checks that the result is not null, then dynamic-casts it to `ZTlsVersionsPlugin`, checks that cast too, releases the original owner and wraps the cast pointer. The first check adds nothing, because a null pointer also casts to null, so the second check already catches it. I can fold this into one expectation on the cast and build the returned `unique_ptr` straight from the cast of `made.release()`. That drops the named temporary. When the cast succeeds, ownership moves over just as it does now.

In `LivesInAPluginPageOfAPropertyTreeDialog`, the assertion that the setting reads "1.0=0,1.1=0,1.2=1,1.3=1" before anything is clicked is about the starting state. It is not about the plug-in living inside a property-tree page and saving when the page is left. The test's real point is what follows: clicking row 0, `DoOnOK()` succeeding, and the text becoming "1.0=1,1.1=0,1.2=0,1.3=0". I'll drop the earlier check so that end-to-end save is what the test pins down. I should confirm the starting text is still asserted somewhere among the plug-in tests, and keep it if it isn't.

The comment on `SecurityPage` mentions that it comes from the test program's own module. That detail doesn't help a reader, so I'll shorten it to what the page does: place the plug-in in its placeholder and save it when the page is left. None of this changes what the plug-in code does. The test file still has to build, and every remaining expectation should still hold.